Reading a database book is much slower than it should be when the book is small, and the gap is worst under the sanitizer builds. A reader is created for every book read. Each one sets up an input buffer of more than 128 KiB and zero-fills it, and a packed book gets a second buffer of similar size. For a small book, this setup costs more than the reading itself. Small books should read quickly in every build. Plain and gzip-packed books, including multi-member ones, must still read exactly as they do now.

Today `DatabaseReader::Input` builds `data_` as a `std::vector<unsigned char>` of `kBlockSize + kMaxTake` bytes, with `kBlockSize` at 128 KiB. The vector zero-fills the whole buffer in the constructor. When `Start` finds the gzip magic, it copies the plain bytes read so far into a second vector, `packed_input_`. The first `ReadPacked` then resizes that vector to at least `kBlockSize`, which zero-fills it again. A fresh reader exists for every book, so every read pays to allocate and clear more than 128 KiB, and a packed one about twice that, before any byte of the book is used. With a small book, that setup is most of the work. The allocators also handle blocks this large separately; the sanitizers map memory of their own for each one, which probably explains why the slowdown is worst in those builds.

My plan is to give both buffers one fixed room, `kBufferSize` at 64 KiB, and create them with `std::make_unique_for_overwrite` so nothing is cleared. The buffer only has to hold a block plus what is left of the one before. 64 KiB is small enough to stay within the allocators' pools and large enough that each read still costs little. Leaving the bytes uninitialised is sound because nothing reads past `end_`. `FillPlain` and `Fill` write before `end_` advances. `Ensure` moves only the `available()` bytes to the front. zlib reads only the `avail_in` bytes it is given.

I considered keeping the vectors and reserving instead of sizing them. That does not work here because the code writes through raw pointers into room it expects to exist. Calling `resize` would bring the clearing back. A plain array owned by a `unique_ptr`, with its size as a constant, is simpler, and every place that asked `data_.size()` or `packed_input_.size()` now uses `kBufferSize`. `Start` allocates `packed_input_` only once the input turns out to be packed, so plain books never pay for it. It copies the first `end_` bytes with `memcpy` and points `next_in` and `avail_in` at them before `end_` is reset. That bound fits, since `end_` never exceeds `kBufferSize`. `ReadPacked` no longer needs to grow anything; it moves the unread tail to the front and reads into the rest.

The main edge case is `Ensure`. It promises up to `kMaxTake` bytes, meaning a header with all its descriptors, or a record. Before, the buffer was `kMaxTake` larger than a block, so this always fit. Now the whole buffer has to be at least `kMaxTake`. If it were not, `Ensure` could never satisfy a request and would report the data as ending early. I should check the value of `kMaxTake` against 64 KiB and add a static_assert so the bound cannot silently break. `ReadPacked` has a similar corner: if `avail_in` were ever a full buffer, the read would ask for zero bytes. That probably cannot happen, because more input is only requested once inflate has consumed its input, but it is worth a look.

The same cost shows up in the line reader and the text source, which also create a large zero-filled block per file. I intend to apply the same treatment there with uninitialised blocks, and a smaller first block when the input is short. The constructor comment should explain why the buffers are left uninitialised, so nobody "fixes" that later.

Tests should cover a tiny plain book and a tiny gzip book. They should also cover a book well over 64 KiB, so refills and the move of leftover bytes happen, with a header or record straddling a buffer boundary, and a multi-member gzip file whose members cross buffer refills. A truncated gzip input should still fail with the existing message. It would also help to run a memory-sanitizer build to confirm that no uninitialised byte is ever read.